The host's request service has several faults, and it costs more per request than it needs to. If serving a request throws, for example because the host's own memory runs out while storing a vertex, the exception unwinds through the module's frames. Instead the module should get a failure code, and the host should keep a readable note that the session command prints. Records packed to 4 bytes should have their hostContext read correctly. A hook that removes an instance or toggles tracing mid-request should not break the host. The common path should be cheap. The session's host should also stop filling fresh blocks.

Today `HostCallback` hands the request straight to `Serve` on the innermost sending host, or handles the no-command case inline. Nothing stands between a C++ exception and the module's frames. `Serve` counts requests in a `std::map` keyed by selector. It fills a trace entry every time, even with tracing off. It reads the hostContext with `*static_cast<void**>(record)`. On every request it does a `contexts` map lookup before comparing against `frame.instance`. I want the callback to be a hard boundary. I'll wrap both paths in a try and answer `std::bad_alloc` with `kNoMemoryCode` and any other exception with `kRefusedCode`. A line goes through a new `noexcept` `ServiceFailed`, which appends to `mServiceFailures` and swallows a second allocation failure. When no host is sending there is nobody to note it on, so only the code is returned. I'll move the out-of-command branch into `ServeOutsideCommand` so the try block stays small.

The hostContext read is a real defect. Records are packed to 4, so on a 64-bit build the pointer may sit on a 4-byte boundary, and dereferencing it as `void*` is misaligned. A small `ContextOf` helper will `memcpy` it out, and both the serving path and the outside-command path will use it.

For cost, I'd rather not keep the map lookup in the hot path. With a `RequestKind` classification from the new RequestKinds header, known requests count into a fixed array. Unknown selectors still go to `mOtherRequestCounts`, so `RequestCount` keeps reporting both. The size check reads `kKindRecordSizes.size[kind]` instead of `RequestRecordSize`. The context check becomes a single compare against `frame.instance`. Only on mismatch does `ContextViolation` do the map lookup and choose between "unknown hostContext" and "hostContext of another call". I'll make `Intercept` inline so constant selectors in the handlers fold, and move `HostState` inline into its header. `HandedOutGroup` can first check a new `frame.latestHandedOut`, because modules read a group right after its 'GETG'. `ServeGetGroup` sets it.

Tracing has a subtle bug. `slot` was taken from `mTrace.size()` even when nothing was pushed, and the write-back tested `mTracing` again. A hook that switched tracing on mid-request could therefore overwrite an unrelated, later entry. I'll capture `traced` once, fill and push only then, and write back only under that same flag.

Instance removal by a hook during a command has to be handled elsewhere. `RemoveInstance` will null `frame->instance` for each frame on that instance and park the object in `mRetiredInstances` until the outermost command returns. `SendRecord` must skip the enclosing-header refresh when the target died, and clear the retired list once `mFrames` is empty. That is why the fast path also requires a non-null context: a null `frame.instance` must never match. The session side prints service failures after the violation check, and the session's host disables fresh-block filling through a new `FillFreshBlocks`.

Tests should cover several cases. A hook that throws `std::runtime_error` should get `kRefusedCode` and leave one `ServiceFailures` line. A `bad_alloc` should get `kNoMemoryCode`. A hostContext placed at an offset that is 4- but not 8-aligned should be read correctly. Removing the current instance from a hook should still give a clean return and a later "unknown hostContext" violation. Toggling the trace inside a hook should leave earlier entries intact. `RequestCount` should still report both known and unknown selectors.